Today the only way to ask whether the board's shutdown interrupt is armed is a flag that records whether the last arming succeeded. That flag says nothing about whether a board-specific fault raised now would actually reach the basecard handler. It also stays set after a fault, when the bridge has turned the source off.

We want a query that answers "is the shutdown interrupt really in place right now". It must also be safe to read from threads other than the one that arms and disarms. Tests and diagnostics need to tell an armed driver apart from one whose interrupt is actually wired up.

Right now `armed_` is a plain bool. `armShutdownInterrupt` sets it from `status.isNotFatal()` and `disarmShutdownInterrupt` clears it. Test threads and the interrupt thread read it through `isShutdownInterruptArmed` without any synchronisation. I'm making it a `std::atomic<bool>` and reading it with `load()`. The flag also only records intent. When arming fails because the slot holds another handler, the flag is false, but it cannot tell that case apart from other causes. After a fault the flag stays true while the bridge has the board source masked until a reset.

So I'm adding a separate check rather than redefining what "armed" means. It tests three things: the interrupt manager is non-null, the thread's action is `handler_`, and the manager's board-specific slot holds `shutdown_`. It reads live state instead of trusting the flag. It deliberately ignores masking at the bridge, and the header comment says so. The implementation goes in the .cpp file.

The tests should pin down several cases. After a fault, the interrupt is armed and in place but the bridge source is off, so a raise is dropped. A reset turns the source back on. Disarm and re-arm toggle both. When the slot is taken by another handler, the check reports false.